Some BMP files declare a palette but set the pixel data offset to the very start of that palette, and store the pixels after the whole palette, running to the end of the file. Today such a file is read as if its palette were empty and its pixels began inside the palette bytes, so it shows up as a black or garbled picture instead of an error or the right image. It should decode correctly where the file's size shows where the pixels really are. Where the offset leaves a paletted picture no colour at all, it should be rejected with a clear message rather than shown as black.

Right now ReadPalette makes two checks on format.pixelOffset. It fails if the offset falls before the palette's start, which means it lies inside the headers. It fails if the offset is past the end of the file. After that it treats the offset as where a short palette ends. That rule exists for writers that store fewer colours than they declare, and the CoreHeaderThreeBytePaletteCutShortByPixelOffset case depends on it. The trouble comes when the offset equals the palette start. The palette then gets no entries, and the pixel reader begins on the palette bytes. Every index misses the palette and the result is black, even though the real pixels sit right after the declared palette.

I can't fail every offset that cuts into the declared palette, because that breaks the legitimate short palettes. I also can't always read the pixels from the palette's end, because for those writers the offset is the truthful value. So I let the file size settle it. For an uncompressed picture I know what the pixel data must occupy. The least is RowBytes times (height − 1) plus RowDataBytes, since the last row's padding is often dropped. The most is RowBytes times height. If the bytes from the palette's end fall inside that range and the bytes from the offset do not, I move pixelOffset to the palette's end. If both fit, I keep the offset, since it's the stated value. Compressed data has no size I can predict, so it never gets moved.

When no move applies, the one case I still refuse is a paletted picture (bitCount ≤ 8) whose offset leaves less room than a single palette entry. The message is "pixel data offset N is impossible: it leaves no room for the palette of D colours". Offsets that leave at least one entry keep today's short-palette behaviour. So do direct-colour pictures where the offset cuts into declared colour space, because they take no colours from a palette anyway.

I'll put this in a separate CheckPixelOffset that ReadPalette calls first. It keeps the two existing failures and adds the new logic. ReadPalette then reads the palette start from input.Position() again, which should be unchanged, and goes on as before. The size test needs RowBytes and RowDataBytes, which are currently defined further down near CheckPixelsFit, so they move up above it. The "compression is None or BitFields" test now shows up in four places: ReadPictureFields' top-down check, CheckPixelsFit, Deliver, and the new fill test. I'll give it one helper, Uncompressed, and use it in all four.

There are edge cases to watch. format.height must be the absolute row count here; for top-down files it comes from the negated height, so that holds. A height of 1 makes the minimum just RowDataBytes. The `declared` value is the count before any limit, so paletteEnd follows the header's claim. That claim is exactly what the rescued file depends on.

Tests should cover both sides. First, an 8-bit 2×1 picture with three palette entries, offset 54, and four pixel bytes after the palette. It should decode to the palette colours at indices 1 and 2. Second, the same file with six pixel bytes. Those bytes no longer fit exactly from the palette's end, so it should fail with the "leaves no room for the palette of 3 colours" message. The existing short-palette case must still pass unchanged.